When a box is split into work units and run in pieces, nothing tells me how far the run has got. To learn which units in a folder are finished and which are missing, I have to inspect the files by hand. I want `vevuvedu --status DIR` to report where the units in that folder stand, so that long distributed runs can be followed and resumed.

Today the main dispatcher in run_vevuvedu switches over Mode for plain, shard, merge and verify. The command-line reader accepts --merge and --verify only as the first option, and everything after them goes into inputs. There is no mode that only looks at a folder. The merge path lists *.vvr files itself with opendir and readdir. A status report also needs a folder listing, so I will move that listing into a shared helper, files_ending_in, which returns the paths sorted. The merge code then calls it and keeps its own "no *.vvr file" error. I will add Mode::status, parsed like --verify, but requiring exactly one folder. run_status reads the folder through read_run_status, prints format_status to stdout, and passes any read failure back as the Ending.

I keep the reading and the formatting in a separate status module, like the other modes, so this file stays a thin frame. A test should pin down several things. --status with zero arguments, or with two, is rejected. --status placed after another option is rejected. A folder that cannot be opened gives failure code 2. The listing stays sorted and still handles a trailing slash.